The level editor gives no way to set a level's purpose line, the title the Custom levels page shows for a player's level. The only way to change it today is to edit the file by hand. The editor's top panel should carry this line as a field of its own. A tap on it starts typing on the screen keyboard, and a tap elsewhere ends the typing and keeps the text. While typing, a caret shows and can be moved by tapping within the text. The text scrolls so the caret stays in sight. When the line is empty and not being typed, a hint shows instead.

The top panel today ends at the music button. The panel's fill runs to 30 pixels below the music button's bottom, and the message line sits 14 pixels below it. In the editor controller, OverPanel treats anything above the music button's bottom plus 4 as panel. Each button is painted by paintButton from the kButtonText table or a special case, and labels are drawn centred through text(). None of that suits a line of free text. Centring would make the text jump as it grows. A long title would run out of the field, and there is no caret.

I will add a button, kPurpose, below the music row. It gets a zero entry in kButtonText just before the last label, 450, so the indices after it stay aligned. The panel's fill now ends one pixel below the purpose field. The message line sits midway between the music button's bottom and the purpose field's top. OverPanel in the controller moves to the purpose field's bottom plus 2. The controller also needs a typing flag on SEditor, a CPurposeEdit, startTyping and StopTyping, and the screen keyboard shown and hidden. Reset must hide the keyboard if typing was under way.

The painting lives in its own paintPurpose. It draws a dark field with a yellow frame while typing, or a button-coloured one otherwise. It then draws left-aligned text inset by kPurposePad. The text is clipped to the field, and a two-pixel caret is drawn at the width of the text before it. When the line is empty and not typed, it draws the hint string 933 in COLOR_SAND. The hint lookup may return null, so it falls back to an empty string and draws nothing. I still need to check that string 933 exists in the text tables.

What the font draws is not the raw characters. The purpose may come from a file, so '^', '|', '\' and control characters would act as markup. PurposeShown replaces them with '?'. In a wide-char language it also runs the text through CStringManager's ChangeWCharToIndex, so widths and drawing match what the font sees. Because that mapping is one character to one entry, caret indices in the shown string should line up with indices in the edited text; I should confirm that.

Scrolling and hit-testing must agree with the painting, so I expose PurposeTextX and PurposeCaretAt and let the controller use them. The text starts at the left inset while the caret's x fits in the room. Otherwise it shifts left so the caret sits at the right edge. The caret is clamped with min against the string's size. PurposeCaretAt tries every boundary from 0 to the end and keeps the one nearest the tap. Ties go to the earlier boundary, and an empty string gives 0. The scan costs one width call per character for each tap, which is fine for a short title. A small width helper returns 0 for an empty string or a missing font. When the line is not being typed, its chars come from the settings through PurposeChars and the caret sits at 0.

The end-to-end test should type a purpose by key codes, and Backspace should take a character off. A tap inside the field while typing should move the caret and not restart typing. A tap outside should end the typing and paint nothing on the grid. The saved file should hold the typed title, and the Custom levels page should list the level under it. Unit checks on PurposeTextX would pin the scrolling: the left inset while the caret fits, the right edge once it does not. PurposeCaretAt should map a tap left of the text to 0 and a tap past the end to the size.